The settings store's names mislead. The accessor for the open settings object is named after properties, while the name that says "settings file" returns only a path on disk. Its comment also talks about saving in a way that no longer fits how values are read and written. Callers and tests should be able to tell from each name whether they get the open file or its location.

Right now SettingsStore has getPropertiesFile, which hands back the open SettingsFile, and the member behind it is propertiesFile. It also has the static getSettingsFile and getOlderSettingsFile, which return only juce::File locations. A reader sees getSettingsFile and expects the open file, then gets a path. The comment on getPropertiesFile ("Save through this type…") describes saving only, but every value is read and written through that object. I want the open-file accessor to be called getSettingsFile, with the member to match, and the two statics to say plainly that they give locations.

These renames have to happen together. A static getSettingsFile() and an instance getSettingsFile() with the same empty parameter list cannot both be declared, so freeing that name means renaming the statics in the same step, to getSettingsFileLocation and getOlderSettingsFileLocation. Behaviour stays the same. The implementation file and every caller, including the tests' settings() helper, closeAndRead and the XDG location and takeover tests, switch to the new names, and the compiler will flag any I miss. The existing tests still need to pass under the new names, checking the XDG path, the .config fallback and the takeover of the older file.